The bottom toolbar's New, Load, Save and Exit buttons take no keyboard focus. Someone typing in a field such as the deployment path therefore has to reach for the mouse to open, save, start a new project or quit. The usual keys should work from anywhere in the main window: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Each should behave exactly like its button, and quitting should still ask the close question before it closes anything.

Right now TMain::CreateBottomBar creates btNew, btLoad, btSave and btExit as tool buttons and connects their clicked signals to btNewClick, btLoadClick, btSaveClick and btExitClick. Nothing else reaches those slots. A user typing in an edit has no keyboard path to them. I plan to add window-level shortcuts on TMain that call the same slots. I'll use QKeySequence::New, Open and Save so the platform's standard bindings apply, and an explicit Ctrl+Q for quit. Calling the existing handlers, not new code, means every guard stays in one place: the unsaved-changes question on exit, and the handlers ignoring New, Load and Save while a build runs. I could instead put shortcuts on the tool buttons themselves, but that ties the behaviour to widgets that never have focus. A window-context shortcut is clearer.

The test has to fire the keys while focus sits in a QLineEdit, since that is the case this fixes. Ctrl+O should open "OpenDialog1", and scripting an empty name should cancel it. Ctrl+S should go through "SaveDialog1", set the title to the saved file and clear Modified. Ctrl+N should bring back the "*UNTITLED" title. Ctrl+Q, answered with mrNo, should ask kCloseQuestion once and leave the window visible. The window must be active, or the shortcuts won't trigger.